The simulator's shared state lets any holder reach in and change wallets directly. That gets around the change logs that undo a failed transaction. Fee charging in the simulator mutates the sender's wallet in place. Wallet changes should go through the shared state itself, so every balance change is tracked consistently and can be rolled back.

Right now `charge_fees` looks up the sender's wallet through the public `shared_state.address_book` as a mutable `Wallet*`. It then calls `transfer_from_with_reason` on that wallet directly. The shared state is moving to private `address_book_` and `protocol_states_` behind accessors, with `protocols` left open because it isn't undone on failure, alongside `runtime` and `dalvorin_client`. So that direct mutation can't stay. I'll read the wallet through the const `address_book()` accessor, still skip fees with no wallet or no token metadata, and route the debit through `SharedState::transfer_from_with_reason(sender, token, units, "fee")`.

That shared-state method checks that a wallet is stored at the address. This holds here because I only charge after finding one. The "balance too low" and conversion-error reasons stay as they are. Other call sites that touch `address_book` or `protocol_states` directly, such as benchmarks and builders, need updating too. A test should check that a fee debits the sender, that an underfunded fee still reports "balance too low", and that a NaN fee is still reported rather than skipped.